Exporting a document's table as a picture fails outright whenever the grid plus reaction text would come out wider or taller than 32,767 pixels. All the user gets is the generic failure message, even though the document is otherwise fine. Very large or damaged documents, with huge row or column sizes or enormous cell texts, can also make the export allocate a great deal of memory or take a long time. The export should always produce a picture of bounded size and memory, showing as much of the table as fits, and it should stay quick even when cells hold very long text.

Right now RenderBitmap adds up the reaction width and the column widths to get the picture width, and adds the row heights plus the line height and margins to get the height. If either side exceeds MaxPictureSide (32767), it returns an empty QImage and the caller shows its usual failure. Below that limit there is no cap on total area. A picture close to 32767 on both sides is roughly a billion pixels at four bytes each, so the export can ask for gigabytes. Every row and every cell is painted no matter where it falls. Each cell's full string is converted and handed to the painter even when the cell is only a few pixels wide.

I want to clip rather than refuse. I will compute the full width and height as now, keep the width to 16384, and then cap the height by that same side limit and by a total pixel budget of 2^24 divided by the chosen width. That keeps the image at about 16.8 million pixels, which is 64 MB in RGB32. Dividing by the already-clamped width works because the width is always at least 20, thanks to the fixed margins, so there is no division by zero. The grid and the reaction are simply cut off at the right and bottom. Scaling the picture down would be the other option, but text would become unreadable, and a partial picture at true scale is more useful.

Once the image is clipped, painting anything past its edges is wasted work. So the row loop in RenderBitmap stops when top reaches the height. PaintGridRow reads the device width and stops adding columns once left passes it. In the Farsi layout this drops the columns that would sit at the far right, meaning the low-index ones, because the visual order is reversed. That is consistent with cutting at the right edge.

For long cell texts I will add a helper that trims the string to what could possibly be seen. I am assuming no glyph is narrower than a quarter pixel, so I keep 4 × cellWidth + 16 characters. Which end to keep depends on direction. In the Farsi table the text is right-aligned, so the right end shows. For a right-to-left string that is its start, and for a left-to-right string that is its end. So when the table is Farsi and the text is not right-to-left, I take text.right(keep); otherwise text.left(keep). Before that, I skip empty cells, and cells too small to show any text: width at most 2 (3 in Farsi, matching the text inset) or row height at most 3. Skipped cells still get their border and still advance left by width − 1, so the shared border lines stay aligned.

There are edge cases to watch. Negative sizes are already clamped to zero by std::max, and that stays. The reaction line at the top is not clipped by these loops, so a reaction wider than 16384 is simply cut off by the image bounds, which the comment should say. Callers that treated an empty QImage as the "too large" signal should probably be checked, since this path no longer produces one. Any user-facing message about oversized documents may now be dead.

Tests should cover several cases. A grid whose summed widths exceed 16384 should give an image exactly 16384 wide. A tall, wide grid should give a height limited by 2^24 / width. A small document should keep its exact size as before. A cell with a million-character string should render quickly and show the same pixels as a version of that string cut to the visible length, in both Latin and Farsi layouts, including left-to-right text inside the Farsi table.